When a slow device answers a read only after that read was given up or repeated, the late reply is taken as the answer to the next read of the same size, which then returns wrong register values. Each reply should go to the request it actually answers.

Right now TcpLink::HandleTcpReceive checks that the frame carries our own transaction id and then passes the reply to m_writer.answers and m_writer.HandleReply. The writer matches it against whatever request is on the wire. A read reply carries only words. It names neither its request nor its registers, so a late {1,2} fits the next two-register read just as well as its own. The fix belongs in the writer. Since a device answers in the order it was asked, the writer can keep, per link, the requests still owed a reply and give each reply to the oldest one it fits.

For that, the link has to say where a reply came from. TCP passes `this` to both answers and HandleReply, and SerialLink does the same. A null link probably keeps the old "any link" behaviour for callers that name none. Watching the transaction id alone does not help, because we reuse one id. The test should cover a read that is given up and one answered after a repeat, and pin down that the next read gets 7,8, while the first read's last late reply is taken by nobody.